The file manager has its own file call-back interface and operation enum, but the data-file driver takes no call-back. Nothing catches direct use of a FILE that bypasses the file manager. The driver should report every operation to the manager so those checks run.

Today this header declares its own FileFunction enum and a FileCallbackInterface with FunctionCalled and FunctionDone. Its comment admits the data-file driver takes no call-back yet, so only the manager's own callers trigger the checks. The driver's File now gets the same enum and call-back class in the storage namespace. It wraps create, open, close, positioning, lock, unlock and send so they report before and after, with the error code. Its destructor sends Release if a call-back is still registered. I could keep two parallel definitions and adapt between them, but that duplicates the enum and invites drift. Aliasing FileFunction and FileCallbackInterface to the storage types means the manager can hand itself straight to setCallback. Existing names in this file keep compiling.

What else needs doing: Init should register the manager with its FILE and Kill should detach it, since the driver requires detaching before the call-back object dies. The comment should say so. The manager's overrides probably still need a look against the storage signatures. A test should check that a direct open or lock on the FILE reaches the manager's FunctionCalled and FunctionDone with the right op and error code. It should also check that after Kill no call-back fires.